The link state machine is hard to audit. What a request does in each connection state is spread over two helper predicates and branches in `registers_now`, `way` and `request`. Nobody can read off from one place whether an order in, say, the failed state waits or is refused. The transition table also hides three rows per state behind a macro that the formatter mangles. I want every transition row written out, and each state's effect on a request, on its own connection and on another, stated once next to the table. Request handling should stay the same.

Today a request's fate comes from two predicates. `asked` means any state except `kUnasked` and `kRetired`. `settled` means `kLoggedIn` or `kFailed`. Each caller combines them in its own way. `registers_now` returns true when not asked, or when settled and `on_` is the connection. `way(connection, round)` refuses on a round mismatch, waits unless settled on that connection, and otherwise writes or refuses depending on logged-in. `request` short-circuits to `kAtOnce` when not asked or when the session is not the machine's. `step` uses `asked` to decide whether to move `on_`. All of it is right, but the per-state answer is implicit. You have to evaluate three boolean expressions to learn that a logged-in state makes a request wait on another connection.

I will make that answer data. Next to the transition table I will add a small table indexed by state. It holds two `RequestWay` values: one for the connection the state speaks of, one for any other connection. Unasked and retired give `kAtOnce` both ways. Opening and logging in give `kWait` both ways. Logged in gives `kWrite` on its connection and `kWait` elsewhere. Failed gives `kRefuse` on its connection and `kWait` elsewhere. A new private `way(connection)` picks the column by comparing against `on_`. `way(connection, round)` keeps only the round check and defers to it. `registers_now` becomes "not `kWait`". `step` moves `on_` when the state's own column is not `kAtOnce`. The two predicates go away. I prefer this to keeping the predicates and adding a third, because the table can be read row by row against the transition table above it.

I checked the equivalences. `registers_now` gives the same answer for every state and connection under the new table. In `step`, "own column not `kAtOnce`" is exactly `asked`. In `request`, the not-asked shortcut can go, because `way` now returns `kAtOnce` for those states itself. One ordering shifts, though. The round check now runs before the state lookup. So a request in an unasked or retired state with a stale round gets `kRefuse` where it used to get `kAtOnce`. That fits the enum's note that a later round beginning means refusal, but the callers that pass a round probably need a look to confirm none relies on the old answer.

The rights table is indexed by `static_cast<int>(state)` and sized `kLinkStates`. Its rows must follow the enum's declaration order. I will label each row with its state in a comment. A `static_assert` or a test per state would catch a reordering.

Separately, I will expand `KORVEX_LINK_RESET` into plain rows: new session to `kUnasked`, ask to `kOpening`, retire to `kRetired` for every state. The formatter bends the macro's braces into an unreadable shape. Written out, each state's group is complete and greppable. I will put the retire row last in each group. Lookup goes through `find_row` by (from, step), so row order probably does not matter. That is worth confirming before relying on it.

Tests should cover every state crossed with on-connection and other-connection for `registers_now`. They should cover `request` for a foreign session (always `kAtOnce`) and for the machine's session with matching and stale rounds, including the stale-round case in the unasked state. They should also check that `on_` is updated by steps only out of the opening, logging-in, logged-in and failed states.